Today a chromatogram is rejected whenever its bNum_BasWrk is lower than the number of working channels flagged in bBasWrk. Such streams exist and can be read: the columns belong to the first working channels. They should load, keep their method, peaks and detectors, and save back byte-for-byte.

Right now signalLoaded in this file requires bNum_BasWrk to equal the count of nonzero bBasWrk flags. It then checks that each of the first bNum_BasWrk Signal columns holds at least lChrom_Long points. The validator in another file applies the same equality rule and refuses the stream when the two differ. A stream with fewer columns than working channels is still well defined, though. Column c maps to the c-th working channel, and the later channels just carry no signal. The validator now maps columns only up to bNum_BasWrk. It adds a message for the short case and sets columns to bNum_BasWrk.

Here I relax the test to refuse only when bNum_BasWrk exceeds the working count. Extra columns would belong to no channel, so that case is still refused. The column loop already stops at bNum_BasWrk, so nothing else has to change. The round-trip test should load a one-column stream from a two-working-channel chromatogram, with one load error. It should check that Signal[0] matches, that method names, detectors and peak lNmax are found at their own offsets, and that the chromatogram saves back to identical bytes.